The pen-event fuzzer keeps one game across inputs, so the puzzle's weights, running animations and recent results from one input stay allocated until the next start replaces them. The leak check then gives noisy or misleading counts. After each input, the game should free everything that only the game in play holds.

Today SetupLevel clears pendingWeight, removes every weight in levelWeights from the scene and empties both pans before it draws the next puzzle. Restart on GameScreen goes through SetupLevel. So between inputs the old weights, tickers, captured element and settings.results all stay live. The fuzzer looks for leaks only after an input that allocates more. Each idle game should therefore hold the same blocks, so that a whole input frees as many as it allocates.

I'll move the weight teardown out of SetupLevel into its own DropWeights, so the level set-up and the new put-away step share one path. GameScreen::PutAway drops the weights, clears tickers, nulls captured and clears settings.results. Application, MainLoop (open or kept through a close) and the fuzz harness each need a matching PutAway that passes the call down. Application also clears the title screen's tickers and captured. After PutAway, only Restart or destruction may follow, so a put-away game never has to be drawn. The restart test should put the game away after each play and still see started-over games behave as new ones.